Frames such as the video editor report their usage (start, exit, new-user and traced actions) straight to the online usage traces, so a test cannot see what a window reported without going through the real tracing. I want the shell's usage reporting to be swappable for a test double, and the video editor's close-and-quit path covered: it should report its start once and no exit.

Today the close test for MVideoEditor only checks the confirmation dialog and that one quit signal arrives. Whatever the window tells the usage tracing along the way goes unchecked, because the frames probably call into MUsageTracer directly and the only observable effect is network traffic to the test HTTP server. I want a small shell-side interface that frames report through: frameStarted, frameExited, newUserDue and actionTraced, with a static install that takes a pointer and accepts nullptr to go back to the default. The production implementation forwards to the usage traces. Keeping it in the shell layer rather than mocking the online tracer means the test does not depend on request formats.

In the test I install a counting tracer that ignores the new-user and action calls, then open the window, answer the question and close it. I pin one start and zero exits. The editor quits instead of exiting in the frame sense, so the exit report probably belongs to whatever handles the quit, which I still need to confirm. The test must uninstall the tracer at the end so later tests do not hold a pointer to a destroyed stack object. Every frame that currently talks to MUsageTracer has to be moved onto the new interface.